Raster and vector pictures can show the surface, its box, the colour bar and text, but not the surface's mesh lines, the grid drawn along the cells. These lines are wanted in the picture's line colour and width. They should look right under both depth modes. With the painter's order, each cell's lines should be drawn right after that cell so that nearer cells cover them. With exact depth, they should be hidden where the surface lies in front, the same way the box lines already are. Without this, mesh lines are missing from decorated renders.

Today PaintDecorationLines does everything in one function. It takes the pixel rows and the exact depth raster from the view and works out K, the samples per side, when ExactDepth is set. It takes the near distance and checks whether the depth raster's sample grid matches the picture times K. Then, for each layout line whose Behind flag matches, it walks the line's pixels with ForEachLinePixel. Where the line is tested, it interpolates Near/W along the line, scales it by 1 + DepthBias, and scales coverage by the share of the pixel's samples whose depth is at or under the line's. It blends Layout.LineColor into the pixel and marks the rows it touched. Colour and width come straight from the TDecorationLayout, so nothing else can use this painting.

Mesh lines need exactly the same painting but with their own colour and width, and with a different grouping. They are a TMeshLineLayout with a colour, a width and a cell index per line. The painter path calls me from AfterCell with a From..To range of one cell's lines, without exact depth. The exact-depth path calls me once from Over with the whole range. So I need a PaintMeshLines(View, Mesh, From, To, ExactDepth) next to PaintDecorationLines, and the header comment already describes it that way.

I could copy the loop body, or build a temporary TDecorationLayout for each cell's range and pass it in. Copying would let the two depth tests drift apart. A temporary layout would mean copying lines for every cell, and PaintDecorationLines still filters on Behind, which mesh lines set to false through LineOf. Instead I pull the per-view state out into a small class, TLinePainter, kept file-local in an anonymous namespace. Its constructor works out Rows, Depth, K, Near and the sample match once. Its Paint(line, colour, width) holds the per-line body. PaintDecorationLines becomes a loop that checks Behind and calls Paint with the layout's colour and width. PaintMeshLines loops over its range with the mesh's colour and width. The constructor runs once per call, and AfterCell calls at most once per cell, so the setup cost is per cell, not per line. That is fine, since it is only a few lookups.

On the edges: PaintMeshLines stops at To or at Mesh.Lines.size(), whichever comes first, so a range past the end cannot index out of bounds. When From is at or past To, it simply draws nothing. A line with a W at or under zero, or a depth raster whose sample size does not match, falls back to untested coverage, as before. Coverage that rounds to zero still skips the pixel and leaves the row bounds alone. In the painter path ExactDepth is false, so K is 1 and Samples is false, and the raster is fetched but never read. The depth test itself does not change.

Other places have to change too. The layout code gains TMeshLineLayout and LayOutMeshLines. The decoration layers need TakeMeshLines, DrawsWithCells and AfterCell, plus the LinesOfCell walk that takes the descending cell indices. The vector layer strokes each line as a path. DrawPicture has to create the layer whenever HasLayer says so, not only when there are decorations.

Tests should check that decoration lines render exactly as before, in both modes and for both Behind values. Mesh lines should come out in the mesh's colour and width. Under exact depth, a mesh line behind a nearer part of the surface should be hidden, while one lying on the surface should stay visible because of the bias. A To past the end should be clamped, and an empty range should leave the pixels and row marks untouched.